The streamed mask tests still only exercise 8- and 16-bit PCM. The document and the conversion code now handle more encodings: 24-bit, 32-bit float and mu-law, with extensible headers on the reading side. The check that the streaming tool writes exactly the bytes the program leaves in its image has never run on those formats. Neither has the check that chunks before and after the data come through untouched. Until both hold for the new encodings, a wrong sample width, frame size or stray byte in the streamed path could go unnoticed. Both guarantees should be tested for these formats too.

The tests build their input with `Recording`, which takes a `Format` of bits, channels and rate. It fills the data chunk byte by byte, with two hand-written cases. For 8 bits it stores `128 + lround(v * 120)`. For 16 bits it stores a little-endian `int16_t` of `v * 30000`, and it guards the last write so it never runs past the end. The trailing partial frame is also hard-coded: the data size gets `f.bits == 16 ? 2 : 0` extra bytes. A 16-bit mono file therefore gets a whole extra sample rather than half a frame, and an 8-bit stereo file gets none. None of this extends to 3- or 4-byte samples, and float or mu-law could not be written by hand this way without duplicating the codec.

I'll give `Format` a format tag that defaults to 1 for PCM, with 3 for float and 7 for mu-law, and pass it to the builder's format tag setter. A small `EncodingOf` maps a `Format` to a `SampleEncoding`: tag 3 is `Float32`, tag 7 is `MuLaw`, 8 bits is `Unsigned8`, 24 bits is `Signed24`, and anything else is `Signed16`. That covers the formats the tests list. It is not a general decoder of headers, and it doesn't need to be.

For the samples, I'll compute each value once as a signed 16-bit sample and let `ConvertSamples` from `document/sample_codec.h` turn that one sample into the target encoding, written straight into the image. The test data then comes from the same conversion the program uses. A second set of per-format encoders in the test could drift from it. The exact 8-bit values change slightly, but the tests compare the tool against the program's own image, not against fixed values, so that doesn't matter.

The layout becomes width-based. The width is `bits / 8`, the frame is `channels * width`, and the half frame is one sample of `width` bytes, added only for stereo, because a mono file has no half frame. I'll loop over a sample count, `frames * channels` plus one when there is a half frame, instead of comparing pointers against an end offset. The bounds guard goes away because every sample is whole. This changes 16-bit mono, which loses its extra two bytes, and 8-bit stereo, which gains a one-byte half frame. I think both are closer to what the comment promises. The comment's two sentences about the chunk after the data I'll just merge into one paragraph.

Then I widen the format tables. `WritesWhatTheProgramLeavesInTheImage` gains 24-bit stereo at 48000, 32-bit float mono at 22050 and mu-law mono at 8000. That runs them through the same ranges, including the one-sample range `{200, 201}` and the last one `{999, 1000}`, and through piece sizes of `kStreamPieceBytes`, 1000 and 1. A piece size of 1 should catch any sample of 3 or 4 bytes split across pieces. `ChunksAroundTheDataKeepEveryByte` gains 24-bit stereo and float stereo, so stereo frames of 6 and 8 bytes with a half frame are checked against chunks on both sides of the data.

Elsewhere, the builder already writes `formatTag_` into the header and now has `Extensible` and `Before`. The document reads the tag from the actual fmt chunk instead of assuming PCM. The fuzz target can pick the new encodings as targets. These tests use the plain fmt chunk with a tag; extensible headers and chunks before fmt probably get their own tests. What these tests must pin down is byte-for-byte equality between the streamed output and the in-memory result for every new encoding, range and piece size, with the half frame and surrounding chunks preserved.